When the game runs in English, the player screens still show Japanese. This covers the player grid, the player details, the practice report, and the dialogs for practice menus, coaches, point allotment, the player list, dismissal, scouting, training camp and study abroad. The rules' questions and messages are Japanese too, and so are the names in them. Players of the English build should see English labels and romanised names throughout. The practice report is saved in Japanese and must keep that format, but its known names should read in romanisation. Text that cannot be recognised should be shown as saved.

Today the player windows hard-code their Japanese strings. SensyuShosaiWin sets its title and its four buttons from literal Japanese. Its legend is one literal sentence, and the blue rest mark sits in the full-width space that follows "紫がレギュラー、". Grid cells get their name from PlayerFullName, which is the Japanese spelling. The practice report window reads CommentData[0] and [1] straight from the save, and those hold strings like "田中 拓也(3)　", so an English build would show them untouched.

Wrapping the literals in tr() and feeding English from the catalogue covers most of the labels. The legend needs more work, because the mark's position depends on where the gap falls in the sentence. I'll put a %1 in the translated sentence and measure the lead text before it. The gap itself is a full-width space in Japanese and an em space otherwise. Grid names become a Text value built from PlayerName. They are shown through ShowName with a width limit, so long romanised names stay clear of the rest mark.

The report is the subtle part. I shouldn't change the save format, which stays Japanese. Instead I'll parse the saved string at display time. I split on the ideographic-space gap, then for injuries peel off a trailing "(weeks)" that must be plain digits with no leading zero, and look the name up with RomanisedFromJapanese. Anything that fails is shown verbatim with its gap. That covers an unknown name, weeks that aren't a number, or trailing bytes with no gap. Rewriting the save to store name numbers is tempting, but it would break existing saves and the evening code that writes them.

The fixture that builds a seasoned club picks the longest names for clipping checks. That choice should follow the screen language, measuring readings when the screen isn't Japanese, because a short kanji name can be a long romanisation. Coaches should get long names too, since the coach dialogs now show readings. The rules-layer messages, such as hiring, dismissing, camps, scouting and abroad, also need their names passed as catalogue names rather than Japanese strings. I'll check each of those call sites.

For tests I'll switch to the English catalogue for the length of a test and switch back to Japanese afterwards. I'll add a helper that collects any shown text (window title, labels, buttons, group titles, combo items) containing kana, CJK or full-width characters. A test then opens the grid, details and report windows and the nine dialogs, and asserts nothing Japanese remains. It also checks a couple of exact names, "Tatsuya Ono" and the abroad line "Takuya Tanaka  Age 18  Base".

The report gets its own table-driven test with three cases. The first two are known names with weeks and gaps, including the odd spacing in "鈴木 徹雄(12)　 森   透 (1)　" and " 金   剛 　". The third is deliberately broken input: an unknown name, "(x)" weeks, and a name with no gap. That one must come back unchanged, and it must be the only Japanese left in the window. A last part of the test drives each rules action with scripted answers. It asserts that every screen message is free of Japanese, that at least twice as many texts appear as there are actions, and that the first message is exactly "Hire Toshihiko Kaneko as coach.\r\nAre you sure?".